The content test over the generated game data pins down much more than the game depends on. It checks numeric size ranges for chosen models and that flapping birds' wings move. It checks depths and minimum heights of screen images and alpha values at fixed pixels of the pause button. It also requires whole code-page ranges in both fonts. These checks break when art is retouched, even when nothing the player sees goes wrong.

The test should keep the checks that matter: models load with collision data and their own textures, and every translation fits the game and the font that shows it. That font must also keep a steady timer.

Right now the content test has three checks aimed at the art itself. ModelsFitTheWorldAndTheView uses the helper Reach to hold each listed model's largest vertex distance inside a hand-picked band. It also requires at least 5 frames and more than 2 units of wing movement for four birds. ScreenImagesAndEffectTexturesLoad fixes depth and minimum height for seven images and probes alpha at three spots of the pause button. FontsCoverTheirCodePages requires every byte from 32 to 126 and seven German letters in data/tech, and every byte from 0xC0 to 0xFF in data/tech_7. It also checks that data/tech's digits share one width.

The trouble is that these bands and pixel spots describe today's assets, not the game's needs. A re-exported model a little larger, or a button redrawn with a different margin, fails the test while the game runs fine. Requiring a full Cyrillic range is also stricter than needed. What the player sees is only the bytes the translations use. The translation test already checks every byte of slots 0 to 6 against the font the engine picks for that country, falling back to data/tech.

So I'll delete Reach and the three tests, and fix the header comment so it no longer promises screen images or the two fonts with their code pages. I considered loosening the bands instead, but any band stays a guess about art. The useful part of the loading check is still there: every model in kModels loads from the archive with collision and its own textures, and the cache empties afterwards.

I want to keep one font check: the timer must not wobble. Rather than test it only on data/tech, I'll move it into TranslationPackagesFitTheGameAndTheirFonts, right after the per-country font is chosen. That way the digits '1' through '9' must match the width of '0' in whichever font actually draws the timer for each language. That covers data/tech through the fallback and any country font the engine picks. This is wider than before for digits, though narrower for code-page coverage. I'm accepting the narrower coverage on purpose.

While I'm in the translation test, the seven separate Conversions checks read poorly. I'll turn them into a table of expected counts: two for the bonus (minutes and seconds), one for the score, none for the weapon label, two for the timer, and none for the last three. A loop checks them and tags each failure with its slot number. Slot 7 keeps its own check that its only conversion is "%s". The STRNE loop over all eight slots stays as it is.

As for what must hold afterwards: every model still loads with collision and textures, and the cache count returns to zero. Every translation has the expected number of conversions per slot. Every byte it uses is present in its font, and that font's digits all share the width of '0'. The moon outline test and the sound checks are untouched. The includes and any helpers now used only by the deleted tests probably need a look, so nothing unused is left behind.